Guide pulses sometimes run long. The timer thread wakes the main loop only once when a pulse falls due. If that wake-up is taken by an event loop inside a mount exchange, nothing ends the pulse until later, so guiding overshoots. The main loop should be woken repeatedly from the moment a pulse falls due until it has actually been ended.

Today GuideTimerThread::run looks at each armed axis that has not yet been woken. Once the clock reaches the axis's dueMs(), it sets woken, calls wakeMainLoop once, and from then on skips that axis. arm clears woken again. The weak spot is that single wake. The main loop may be inside a serial conversation with the mount, which probably runs its own event loop. That inner loop can swallow the wake, and the pulse then stays on until something else happens to run endDuePulses. Because woken is already set, the thread just sleeps.

I'm dropping the woken flag entirely. Each pass takes the earliest dueMs() among armed axes. If that time has passed, the thread wakes the main loop and then sets next to now plus tickMs. So it keeps waking every tick until the main loop disarms the axis. With nothing armed, it still waits on changed. Both the header comment and the Axis struct need updating. A test should arm an axis, let the first wake go unhandled, and check that further wakes follow each tick until the pulse is ended, then stop.